Sticker messages in the chat room's message list show only a still picture in their bubble; they never play. A sticker row that the reader can see should show its sticker animating over the row's square, staying in place as the list scrolls. Rows scrolled out of view should play nothing, so a long history doesn't keep many animations running.

Right now MessageList paints each row through its MessageRowLayout in paintEvent, so a sticker is just a painted picture piece. To animate it, I'll lay a live StickerImage widget over the picture rect, managed by a MessageStickers collection that lives on the viewport. The question is when to decide which stickers are in view. The rows painted in paintEvent already are the visible set, so I sync after each paint. I can't create or move child widgets inside paintEvent without risking recursive paints, so I queue the sync with QMetaObject::invokeMethod on a queued connection. A m_stickerSyncQueued flag keeps a burst of paints down to one pending sync.

Scrolling is the edge case. scrollContentsBy scrolls the viewport's pixels, and child widgets would lag until the next sync. So I shift the stickers by dy right away, and the paint that follows places them exactly and drops the ones that have left the view. syncStickers walks firstVisibleRow to lastVisibleRow, takes only Sticker-kind rows and their Picture pieces, translates each by kInsetX and rowTop minus the scroll value, and keeps the rects that meet the viewport. Tests should check that stickerOf gives a sticker for a sticker row in view and nothing once it is scrolled away, and that stickerCount falls to zero when no sticker row is visible.